The import and export paths of the copy controller each spell out the same steps by hand. Each one hands a chunk to the writer and reader queues, adds to the progress count and tells the delegate, gives up a file (discard, drop the head, alert), and ends a finished or stopped file. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both directions to share one version of these steps. Copy behaviour, progress reports, alerts and Stop handling should stay exactly as they are for users.

Today moveExportChunk builds its own PendingWrite and PendingRead, creates the writer and reader queues on demand, flips bufferTurn_, and then bumps exporting_->bytes and copiedBytes_ and calls importExporterProcessed itself. moveImportChunk does the same with different I/O calls. The three-line give-up sequence (discardCurrent, dropHead, alertAndGoOn) shows up in at least four places on the export side. finishExportFile both places the file and decides what comes next (dropHead, then endRun or scheduleStep), and it hands incomplete files to dropIncomplete. finishImportFile probably mirrors all of this. exportSideBySide and exportLink also update copiedBytes_ and notify the delegate inline.

The directions really differ only in how a chunk is written and read. Export writes with writeFully to tempFd, reads with readChunk from the QVFile, and then drops cache pages. Import writes with writeChunk to a QVFile and reads with readFully from sourceFd. So I'll pass those two operations in as closures to a shared hand-off. The write closure returns 0 or an errno value, and the read closure fills a buffer and reports got and err. The controller keeps the queue setup, the shared_ptr handshakes and the buffer turn. A per-direction strategy class or a template would also work, but that is more machinery than two lambdas need. The export write has to keep returning errnoOrEIO(errno) on failure, and the import write has to keep turning a zero error into EIO. The closures must capture `at` from the bytes count before it is bumped, as they do now, because the shared chunk-moved step adds n only after the hand-off.

The end of a file splits into two parts. A direction-specific "place" step returns whether it succeeded. The shared finishFile then discards incomplete files, drops the head, and either ends the run or schedules the next step. There is one subtlety: when placeExportFile fails partway (a pending write error, a failed close, a failed rename or replace), it has already given up the file, which drops the head and raises the alert. finishFile must therefore return at once and not drop a second head. That is why the place step returns bool rather than void.

Waiting for the pending read and write moves out of discardExport and into discardCurrent, ahead of the per-direction discard. That makes it hold for both directions in one spot. discardCurrent also returns early when no file is in hand, which replaces the two separate importing_ and exporting_ checks. I still need to check whether anything calls discardExport or discardImport directly and so would skip the waits. I also need to check whether discardImport currently does its own waiting, which should go as well. The header loses finishImportFile, finishExportFile and dropIncomplete, and gains declarations for the shared helpers, with a comment on the lifetime guarantee the closures depend on.

For progress, one helper adds bytes and notifies the delegate. exportSideBySide, exportLink and the per-chunk path all use it, so the count and the callback cannot get out of step.

Tests should check several things. Progress callbacks must report the same cumulative totals across a multi-chunk file, a side-by-side batch and a link. A write error found at close or at rename must produce exactly one alert and drop exactly one head, and the next item must still run. A read error mid-file must wait for the outstanding write before closing descriptors. An incomplete file must leave a replaced target untouched. Stop requested during the last chunk must end the run instead of scheduling another step.